Two memo shape problems. Undoing a WordWrap change does not restore the old wrap setting, so the memo keeps the wrong layout and height. Also, when SetLines receives entries that contain line breaks, the stored lines differ from what the text reads back as, so wrapping and height are off. Both should behave consistently.

Today SetLines copies the vector into FLines as given and builds the text from it. An entry like "a\r\nb" is kept as one line, but the joined text holds two. So Lines(), WrappedLines() and the height disagree with what the text means, and a shape saved and reloaded from XML comes back with different lines. I can normalise by splitting the joined value: FLines = SplitTextLines(JoinTextLines(Value)). That matches how stored text is read, without writing a second splitter.

For WordWrap, the setter records a command named "WordWrap", and undo probably replays it through SetPropertyByName. The text shape does not know that name, so nothing happens. I will override SetPropertyByName on the memo. It calls the base first, so Text and the other names still work, then handles "WordWrap" case-insensitively with SameText and DtpStrToBool. That needs platform/SysUtils.h. The tests should check three things. Undo restores the flag and the height. A lower-case "wordwrap" works. Split lines survive a save and reload.